The save-site fixture used by the atomic-save tests misses three cases where renaming a new file over the old one would fail or lose something. The first is a set-user-ID and set-group-ID file in another user's folder, saved by root. The second is a folder marked append-only, where no name may be renamed or removed, even by root. The third is a file whose owner saves it but cannot see a trusted.* attribute on it. Each case should be set up and torn down reliably, and should be skipped with a clear reason where the file system cannot provide it.

Today TSaveSite lists nine ways a file can stand when it is saved over. TSaveSiteFiles builds each one. It sets the file and folder modes, and for OthersFolder it chowns both to nobody and throws "no chown" if that fails. Its destructor only sets the folder back to 0755. ByNobody names the sites that root saves as nobody: FolderRefuses, StickyFolder and NotOwner. None of these sites reaches three rules the save now follows. A file with a trusted.* attribute, saved by its owner, must be written in place, because the owner cannot see that attribute and so cannot copy it. The companion test now expects the same inode whenever the owner saves, not only for attributes that only root may set. A folder that keeps its names refuses the rename. A set-id file belongs in the matrix too.

For the set-id case I extend OthersFolder instead of writing a new branch. SetIdOthersFolder shares the case label and takes 06755 where OthersFolder takes 0644; the folder stays 0755 and nobody owns both. The order matters. The chown must come before the chmod that follows the switch, because a chown clears the set-id bits. The existing order already does this, so the file really starts as 06755. A test should then check that the whole mode and the owner survive root's save.

For the append-only folder I shell out to chattr through the existing RunTool and ShellQuoted helpers. I considered the FS_IOC_SETFLAGS ioctl, which the library side probably reads the flag with. The chattr route, though, returns whatever chattr printed. That gives a readable reason when the file system keeps no such mark, or when e2fsprogs is missing, and the helper puts it in the exception. It returns an empty string on success and otherwise the command followed by its output. I set the mark only after the folder's chmod. In the destructor I clear it before anything else runs. Otherwise the temporary directory could never be cleaned up, since even root cannot remove names from that folder. The result of clearing is discarded, because a destructor has nowhere to report it.

For the trusted.* case, root sets the attribute right after chowning the file to nobody. Only root may set it, and a failure throws with that reason. The file is 0644 in the default 0777 folder, and the site joins ByNobody. The attribute's name becomes a class constant and its value is "kept", so a test can read the attribute back as root and compare it.

There is an edge case in the constructor. If chattr or setxattr throws, the destructor does not run, so the folder keeps the mode it was given, just as with the present chown failure. For the append-only case no mark has been set at that point, so nothing is left stuck. A deeper consequence probably lies in the library. In an append-only folder, a named temporary file could never be removed after a failed or refused rename. The save should therefore use a nameless file there, one that goes away with its descriptor, or write straight in place.

The tests should pin down several things. For AppendOnlyFolder, the save succeeds, the inode stays the same, and no stray name is left in the folder. For TrustedOwnFile, nobody's save writes in place and the attribute still reads "kept". For SetIdOthersFolder, the mode stays 06755 with nobody as the owner after root saves.